When several workers load tsdata in parallel, the loads get serialized. A worker that has to open a new chunk holds that chunk open until it commits, so other workers wait on each other's commits. Parallel imports should run truly concurrently. Every chunk the files need should already exist before the workers start, and existing samples must stay untouched.

Today plan_tsdata_load reads each file's time range and keeps only the overall first and last. run_tsdata_import then goes straight to load_files. Whichever worker first inserts into an instant with no chunk creates that chunk inside its own long load transaction, and other workers needing the same chunk probably wait for that commit. To fix this, the plan records each readable file's first and last instant as chunk probes. Before the workers start, and only when there are workers, the importer checks each probe against timescaledb_information.chunks. For every instant not yet covered, it inserts a placeholder row in a short transaction, which opens the chunk, and deletes that row by ctid. No chunk means no samples there, so the delete cannot hit real data. I considered calling TimescaleDB's chunk-creation API directly, but the insert-and-delete route needs no knowledge of chunk bounds. Failures are swallowed, and the load still opens any chunk that could not be created here.

Probes are sorted, so an earlier placeholder's chunk may already cover later probes. The test should insert one real row at 01:00 and probe at 02:00, 05:00, 07:00 and next day 02:00. It should see chunks starting at 01 00, 01 04 and 02 00, which means the 02:00 probe is skipped and 07:00 shares a chunk with 05:00. It should also confirm the original row and value survive and the index count is three.